The HTML sheet says nothing about the field book it came from. It does not give the encoding, whether right angles were observed and how they were converted, the remarks on points, or any warnings. A reader of the HTML cannot see what shaped the numbers. Point names carrying bidirectional control characters can also reorder the text around them, in name cells and in the 起始点/闭合点 line. The HTML should show a 说明 section that matches the other sheet formats, and it should keep such names from disturbing their neighbours. A plain book should look exactly as it does now.

Today `Cell` writes every name cell as escaped text inside a `td` with the name class, and the meta line puts `a.name` and `b.name` straight through `MarkupText`. A name that holds directional controls therefore flows into the surrounding Chinese text and the following cells. Unicode isolation inside the string probably helps in some renderers, but HTML has its own isolating element, `bdi`, and browsers honour it reliably. Nothing in the page reports the field-book notes, even though the text and PDF writers are getting a 说明 block from the shared `NoteLines`.

I'll wrap in `bdi` only when `HoldsBidiControl` says the text needs it. Wrapping every name would change the markup of every existing sheet for no visible gain and would churn any comparison against earlier output. For cells I check the text I'm handed. The row builder now passes names through `IsolatedName`, so a risky name probably arrives already carrying isolates and is then caught by the check. The meta line gets a small `NameMarkup` helper with the same rule so both places behave alike. Escaping stays inside the element, so `MarkupText` still guards against markup in names.

For the notes I reuse `NoteLines` rather than building the lines again here. That keeps wording, order and the "plain book shows nothing" rule identical across formats. Remarks and right-angle names already come isolated from there. Each line is escaped and becomes a list item under an h2 of 说明. The section has to sit outside the summary section, after the verdict and before the sketch. So I close the summary section first, then emit the notes, then open the sketch section, instead of the current single string that closes one and opens the other.

Tests should pin these cases. A UTF-8 book of left angles with no remarks or warnings yields no notes section at all. A right-angle book lists each typed right angle. Remarks and warnings appear escaped. A name holding a bidi control is wrapped in `bdi` both in its cell and in the meta line, while an ordinary name gets no `bdi` anywhere.